The project's own files do not state their licence. A packager running a licence check against the source tree, which Debian-style packaging does, cannot tell what any file is under without opening the repository's top-level licence. Every file the project wrote should carry an SPDX licence identifier near the top, in its language's comment syntax. That is GPL-3.0-or-later for code and scripts, and CC0-1.0 for the AppStream metainfo. The bundled fonts should each name their OFL-1.1 licence in a file beside them. A test should keep this from slipping when new files are added.

The test file already checks what the shipped package files say: the manual page, the changelog, and the AppStream releases against the reported version. A licence check belongs with those. The work itself is mechanical. An SPDX line goes at the top of every source file, with `//` for C++ and JavaScript, `#` for CMake, shell and Python, and the matching comment form for HTML, SVG, XML, desktop files and the manual page. The metainfo file gets CC0-1.0, since AppStream expects that. Fonts are binary and cannot hold a comment, so each `.ttf` gets a `.license` sidecar holding "SPDX-License-Identifier: OFL-1.1". A sidecar is better than one big mapping file because the check can stay local to each font.

For the test, I walk src, tests, bench, fuzz, scripts, cmake and resources recursively and keep files whose names match the written-by-us extensions or are a CMakeLists.txt. I add the root CMakeLists.txt, debian/rules and .ci/run by name, because they lie outside the folders walked. fuzz/corpus/ is excluded: its inputs are data, and a header would change what the fuzzers see. I only look at the first three lines, which leaves room for a shebang or an XML declaration ahead of the comment. Matching "contains" rather than a fixed prefix lets each comment syntax pass.

Two guards stop the test from passing vacuously. It asserts more than 100 files are found, so a wrong source path fails loudly instead of checking nothing, and it expects at least one font. Each failure names the offending file and the identifier it should have carried. I still need to check that every SVG and HTML file, and the manual page, can take a comment within its first three lines without breaking how it is loaded.